The lighting panel in the main window does nothing today. Moving its controls or picking a colour changes nothing on the keyboard or other devices. The panel should drive the current device's lighting. A "same mode" control should also carry that lighting to every open device, so users can keep their devices in sync.

In the main window class, OnLightingCommand and OnColourChanged are empty inline stubs, so the window's Notify routing reaches them and drops the message. The FX-left, FX-right and seven-colour checks are listed with the generic device options, so they go straight to ToCurrentDevice and never through a lighting path. I want both handlers declared here and defined in the window's source. There they can apply the change through the device's light state, probably via ApplyLightState, which saves the profile, restarts the effect and writes the device. Return notifications should reach them as well.

For same-mode I am adding PropagateSameMode. Devices number their modes differently by kind, so copying SelectItem verbatim would be wrong. Each device takes the common light type in its own numbering, and a mode with no common type is left alone. Tests should check that the light state moves to the other open devices and that a mode with no common type changes nothing.